The alert dialog hooks up its "response" handler with a bare GLib signal connection. It passes its state as an untyped pointer and casts it back in the callback. Once that state is freed, nothing ties the handler's life to it. The alert code should connect signals in a type-checked way that matches the rest of the GTK platform layer, and the handler should never outlive the state it points to.

Right now `GtkAlerts::show` allocates an `AlertState` holding the `done` callback and the button count. It then calls `g_signal_connect` with `G_CALLBACK(on_response)`, and `on_response` takes a `gpointer` and `static_cast`s it back. The callback adopts the state into a `unique_ptr`, destroys the dialog, and maps out-of-range responses to -1. The handler stays registered on the dialog after the state is deleted, so any later "response" emission would reach freed memory. The cast also means the compiler never checks that the callback's signature matches what is passed.

I'll use the shared helpers in `support/glib_ptr.hpp`, which the other GTK files are moving to as well. The typed `connect` lets `on_response` take `AlertState*` directly. The returned `SignalConnection` is stored as a member of `AlertState`, so deleting the state in `on_response` disconnects the handler. Because the struct gains a member, the aggregate initialiser gets an empty third slot, and the connection is assigned after the state exists. Disconnecting during emission is fine in GLib. Whether `SignalConnection` copes with the dialog already being finalised by `gtk_window_destroy` still needs a look. A test should confirm that a button press calls `done` exactly once with its index, that an out-of-range response gives -1, and that a repeated emission never reaches the state.